Start-up feels slow when the puzzle library is large. Reading it byte by byte, forcing the rebuilt scrambled file to disk, and checking each line in several passes all add up. The library step should load and index a big library noticeably faster, with the same results and fault messages as today.

Today ReadLine in FileChannel pulls every byte with fgetc, peeking past each CR with fgetc and ungetc to decide whether it ends the line. That is a library call per byte, which is slow on a large library. I'll have FileChannel keep its own read buffer, filled in large fread chunks, and find each line end with one memchr for the LF. The awkward case is a CR that is the last byte of a chunk. I hold it back until the next fill shows whether an LF follows. If none does, it goes back into the line and still counts toward maxLength and tooLong. Open and Size must reset the buffer positions, since Size seeks.

Sync exists only for the scrambled-file writer. That file is rebuilt from "Puzzles.all" at every start, so flushing it to disk buys nothing, and I'm dropping Sync. Tests should pin down CR LF split across a chunk boundary, a lone CR inside a line, a last line with no LF, and over-long lines.